HPlugin now stores a single owned entries object instead of the raw shader and video-post entry tables. The test helper that registers the host's own "refusing shader" still goes through the plug-in list's old registration call. It needs to register the same way module registrations do, so that the plug-in ends up with usable entries.

This helper registers a shader that refuses allocation, presumably to test how rendering handles a plug-in that cannot be instantiated. It builds an HShaderPlugin record holding RefusingAllocate and a pointer to kRefusingEntries, then hands it to host.plugins().Register. HPlugin no longer has the shader/videopost pointers or the embedded entry tables. It now holds a unique_ptr to module::PluginEntries, and PluginNode::Create returns null when that is missing. A registration path that only fills the old fields would probably leave entries empty. Create would then fail for lack of entries instead of because the allocator refused, and that is not what this shader is meant to exercise.

Registration from a record seems to have moved into the table layer, table::RegisterPlugin in table/plugin_entries.h. I switch to that call with the same arguments rather than building an HPlugin by hand here, so the host's own plug-in goes through the same path as a module's. I still need to check that RegisterPlugin accepts the plug-in list, and that the early Find check stays correct. A test should confirm that the refusing shader registers with non-null entries and that creating a node returns null only because the allocator refuses.